The rune/gem/passive optimizer in the engine starts its own worker threads and still uses Qt string types in the names of the changes it reports. Threading and Qt belong to the desktop side, and the engine should be plain C++ that any host can drive. The search should be splittable into pieces that can be reckoned anywhere and combined in any order, with the same top builds as a single pass, ties included. The desktop app must still search on several threads, with progress and cancellation. Its tests should move off Qt strings too.

Today the engine's optimizer has a `Search` class whose `Work()` runs on each thread. Every thread keeps its own `Best`. It claims chunks of `kChunk` (256) combinations from an atomic counter and checks the cancel flag before each chunk. It caches the variant sheet and its figures so that only the slots' part is reckoned again for each set of runes. The file pulls in `<thread>`, `<mutex>` and `<condition_variable>`, and it builds change names with `QString::fromLatin1`. So the engine cannot be used without threads, and part of its API still speaks Qt. The tests match that: they compare names with `QLatin1StringView`, use `startsWith` and `.unicode()`, and always call the threaded `Optimize`.

I'll move the threads out. The engine will expose a search object that knows its `total()`. It can `compute(begin, end)` over any index range into a partial result, `merge` two partial results, and `finish` a merged result into an `Optimization`. The plain `Optimize` then just reckons the whole range on the calling thread. The chunking, progress and cancel loop moves to a desktop adapter, `OptimizeOnThreads`, which the tests call through `qt_adapters/optimizer_threads.h`. The obvious alternative is to keep `std::thread` inside the engine and only swap the strings. That would still tie every host to one threading model, and it would leave the merge of per-thread `Best` lists as a hidden detail nobody tests. Making ranges and merging first-class lets me prove the split is correct.

The hard part is ties. With the `hit-N` metrics, the other slots' runes often have no effect, so many combinations share a value. If the merge breaks ties by the order results arrive, the top list will depend on scheduling. The merge therefore has to order candidates fully and the same way every time: by value, then by how many changes they make, then by something stable such as the index. Merging must be associative and commutative, and an empty, default-made partial result has to behave as an identity. Other edge cases: if the base sheet cannot be reckoned (an infinite main stat), `base` stays empty, `top` is empty, and I want `combinations` to report 0 from both entry points. A cancelled threaded run reports fewer than the total, and progress must never go backwards.

The strings change too. Change names become `std::u16string` made with `Utf16OfLatin1`, and `MetricNamed` takes UTF-16 from the shared text helpers. In the test's `Applied`, `starts_with` replaces `startsWith`. `at(18)` is already a `char16_t`, so the `.unicode()` call goes away. The check that "chkMorePain" never appears compares against a plain `u"..."` literal.

The existing tests should run against both entry points where that makes sense. The brute-force rune test and the unreckonable-input test should loop over `Optimize` and `OptimizeOnThreads`. The gems-and-passives test and the cancel/progress test use the threaded one, since that is where threads and cancellation now live.

The new test should pin down order independence. For dps, kill-time-2 and hit-2, with runes and passives and a top of 7, I'll compute the whole range once. Then I'll cut the search at random places with a seeded `std::mt19937_64` and shuffle the pieces. I'll merge them once one by one and once pairwise in a tree, carrying the odd one over at each level. Both results must report `total()` combinations and match the whole search rank by rank. At each rank, the values must be equal and the applied sheets identical, which catches tie-breaking that depends on merge order.